The sight cue learns what our bobber looks like at rest only from the listening passes. So for the first moments of listening it is not even ready, and a fish that bites then goes unseen by sight. Yet the landing watch has already seen the bobber settled in the water for a second or two before the search finds it. I want that knowledge carried over, so the cue knows the rest at the first pass. Only pictures of our own settled bobber should count, never another angler's, and nothing around a picture's edge should teach a wrong rest.

Today WatchLanding builds the colour mask for each picture after the cast. It follows the spots to decide which landing is ours and whether the cast is ambiguous, and then it throws the picture away. The sight cue starts from nothing at the first listening pass. It needs a run of passes before it reports ready, so an early bite has no rest to be measured against. The pictures that would have taught that rest are the landing watch's own, one every 50 ms in the tests, and the watch already knows where our bobber is.

I will split the landing logic out of WatchLanding into a helper and keep WatchLanding as the entry point. The contour search alters the mask, so I clone the whole mask before following the landings. Once our bobber is known, the cast is not ambiguous and at least kOwnSettleMs has passed since it landed, I store the region around m_ptOwn in m_arrOwnLooks, together with its time and its origin. Early pictures can still show bouncing and splashing, and those must not become "rest". I cannot cut the exact listening patch at this point, because the box is only settled later by FindBobber as a mean of the first finds. So I keep a margin of kOwnLookMargin around the likely patch. A separate TeachRestFromLanding then cuts each kept mask to the patch at the box corner once it is known, and feeds the cue on the listening clock by adding castTick. Teaching right away with a guessed patch would misplace the rest by the pixel or two the box drifts, which is the very thing the cue measures.

There are several edge cases. The list is capped at kOwnLooksKept and the oldest is dropped, so a long watch cannot grow it without limit. Near the picture's border the region is clipped to the picture. The kept mask is then smaller, and any patch that would reach past it must be skipped rather than padded, because padding would invent empty pixels. When the landing pick switches to the second bobber, the looks taken so far belong to the other angler's bobber and must be cleared. ResetBox must clear them too, so that one cast never teaches the next.

In this test file I extend the existing landing-choice test. After our bobber is chosen, only two looks remain, both at the origin (46, 27), which is 14 pixels up and left of our bobber. The looks taken around the other bobber went with the choice.

The new test runs the watch from 800 to 2900 ms, with the bobber rocking by a pixel. It runs once in open water and once at the picture's left edge. It pins that the landing time is 800 ms and that looks start at 1100 ms, 37 of them. It also pins that each look has the expected origin and size, and that each holds the whole 25-pixel spot, which proves the clone was taken before the contour search changed the mask.

Then the test searches for the bobber and teaches a fresh cue from the box corner. In open water the cue is ready and its rest place lies at the patch centre. At the edge the box reaches beyond the picture, so nothing is cut and the cue stays unready. A corner shifted five pixels right goes past the four-pixel margin and must teach nothing. Finally ResetBox empties the looks. The sight-cue tests elsewhere cover the payoff: a bite at the first passes is seen, and the cue stays quiet at rest.